The two tab-order radio buttons in CalculationPage ("経験用(&E)" and "個数用(&K)") are built by hand: construct, then set the tooltip in a separate call. Other option buttons on this page likely use a shared helper. Bring these two in line so that every option is built the same way. Labels, tooltips, object names and the default selection must not change.

Right now buildOptionGroups creates expTabOrderOption_ and countTabOrderOption_ with a bare new QRadioButton parented to tabOrderFrame_. Each goes through named(), and then its tooltip is set in its own statement. The page probably already has a makeOption helper that takes a parent, label and tooltip and returns the configured radio button, since other groups appear to use it. Using it here removes the split between construction and tooltip and keeps this group consistent with the rest.

I'd rather reuse the existing helper than write another local one. It still needs a look that makeOption returns a QRadioButton, or something named() and the member types accept, and that it sets nothing beyond text, parent and tooltip. The object names, the setChecked(true) on expTabOrderOption_ and the layout setup stay as they are. A test should check both buttons by object name, their text and tooltips, their parent frame, and that the exp option starts checked.